The WebFiles test that checks plain-text results are escaped but otherwise left byte-for-byte fails to build cleanly. Its sample "Renée" is meant to be a Latin-1 é byte followed by "e", but the string is not read that way. The test should check exactly that byte.

In PlainTextWhenThereIsNoConversion, both the input text and the expected output write the name as `Ren\xe9e`. A C++ hex escape takes every hex digit that follows it, and `e` is a hex digit. So the compiler reads `\xe9e` as one escape with the value 0xe9e. That value does not fit in a char, and compilers reject it or warn that it is out of range. Either way, the test never feeds in the single 0xE9 byte it is meant to show passing through unchanged. The same mistake appears in the expected string.

The smallest fix is to end the escape by splitting the literal: `"\xe9" "e"`. Adjacent literals are joined, so the rest of the string stays the same. Spelling the byte in octal would also work, but splitting keeps the hex spelling readable. The test then pins down that the markup characters are escaped while the raw 0xE9 byte and the following "e" come through unchanged inside the pre block.